The command-line tool cannot talk to controllers that sit behind an RS-485 transceiver whose driver is keyed by RTS. It also leaves no record of line traffic beyond the printed trace. On a real bus I also have no quick way to find which addresses answer. I want three things. The port-opening commands should be able to put the serial port into kernel RS-485 mode, with the RTS level and the delays before and after sending configurable. Every command, the simulator included, should be able to write the line traffic to a pcapng file. And there should be a `scan` command that asks a range of addresses for their door status.

Today every subcommand that opens a line gets its options from AddLineOptions: the port, the plug-in path, the database folder and a trace flag. There is nothing for how the serial port drives its transceiver. On a half-duplex RS-485 bus the driver has to be enabled only while sending, so with these options the tool is stuck with adapters that switch direction on their own. The simulate command adds its rate options one by one and has no way to save what crossed the line either.

LineOptions is growing a capture path and a refhost::Rs485Settings. That tells me where the values belong. I will put the RS-485 options in their own helper, AddRs485Options, and not inline them in AddLineOptions, because the new scan command opens a port but does not use LineOptions. Scan has its own small option set: port, baud, an address range, tries and wait. It has to share exactly the same RS-485 flags. `--rs485` is a plain flag. `--rs485-rts` takes the words "high" or "low", turned into a bool through a CheckedTransformer, so the help text and error messages read naturally. The two delays are range-checked from 0 to refhost::kMaxRs485DelayMs. That keeps the limit in the transport code and not in a number I would repeat here. Every sub-option `needs` the main flag, so setting a delay without `--rs485` is an error and is not silently ignored. I add the `<map>` include for the transformer table.

Capture is an option on the line commands, on simulate and on scan, with the same help text each time. Simulate gets its own `--capture` because its option struct is separate. On scan, `--port` is required. Probing the built-in simulator makes no sense, and it is the one place where a missing port should fail at parse time. The defaults quoted in the scan help text (9600 baud, addresses 0 to 207, one try, 300 ms wait) have to match whatever ScanOptions sets. I still need to check that struct when I write it.

Dispatch gains a `scan` branch that calls ScanCommand inside the same try block, so InputError and the other failures map to the usual exit codes. Outside this file, the session has to pass rs485 to the serial transport and report a capture that failed to write. RunCommand already turns captureFailed into kExitFailed, and the other commands should probably do the same.

Tests should pin down several things. `--rs485-delay-before` without `--rs485` is rejected. A delay above kMaxRs485DelayMs is rejected. `--rs485-rts low` ends up as rtsHighWhileSending false. Scan without `--port` fails to parse. `--capture` is accepted on run, simulate and scan. A capture that cannot be written makes the exit status kExitFailed.